The exported C entry points for registering and unregistering a module's resources can currently let a C++ exception escape into the caller. Examples include a failed allocation while building the resource directory or a failure taking the registry lock. These functions are called across a C ABI from client modules, and unwinding through that boundary is undefined behaviour. Both calls should contain any such failure and simply return, matching how the other exported Win32-style functions are being hardened.

Today MfpRegisterModuleResources finds the owning module with ModuleContaining. It parses the bytes into a ResourceDirectory, wraps it in a shared_ptr, and stores it in the global Registry under RegistryLock. Several of those steps can throw: make_shared and the map insertion can throw bad_alloc, std::lock_guard can throw system_error, and parsing may allocate. MfpUnregisterModuleResources takes the same lock and erases the entry, so the lock and possibly the lookup can throw. Both functions are MFPAPI and return void, so nothing in their signatures can report a failure. Any exception would unwind straight into foreign code.

The same hardening is going into the class registry, GDI objects and the resource lookup functions. There the bodies move into a lambda passed to mfp::CallAtBoundary from common/c_boundary.h, with an explicit fallback value such as nullptr, 0 or FALSE. Here both functions return void, so I use the form that takes only the lambda. The early return when the module is null becomes a return from the lambda, which keeps its meaning. Capturing by reference is fine because the lambda runs synchronously. I would rather use this shared helper than write try/catch in each function, so the catch policy lives in one place. A test should make registration fail partway, for example by injected allocation failure, and check that the call returns normally. Registry behaviour on success should be unchanged.